The blend and shade commands validate --metric and --reserve with their own parsing and error wording, separate from other commands that accept the same options. Bad values should be rejected consistently everywhere, with one source of messages, so the commands cannot drift apart.

Today ToSearchSettings parses --metric with ParseMetric and --reserve with ParseReservedList itself. On a bad value it returns nullopt and fills a caller-supplied string with the message text. Each caller, blend and shade, then wraps that text in UsageError. The matching options already have a shared parser, MatchOptionsOf, in match_options.hpp. It reports the usage error itself and yields either the parsed options or an exit status. I will call that parser instead of keeping a second copy. The signature changes to take the command name and return a variant of SearchSettings or int, following the pattern ReadPaletteWithOptions already uses. The header needs <variant>.

One edge case needs care. When --metric is absent, the metric must still default to linear under --linear and rgb otherwise. I should also check that MatchOptionsOf leaves reserved empty when --reserve is not given. The shade and blend callers switch to get_if on the status. Their leftover `error` strings may now be unused there. Tests should pin down that a bad --metric or --reserve in blend or shade gives the same status and message as other commands. They should also check that --linear with no --metric selects linear, and that --metric oklab with --linear keeps oklab and linearMix set.